The test double that records UI prompts repeats the same "take the next queued answer, or fall back when the test queued none" logic three times: once for message-box answers, once for open-file paths and once for save-file paths. The duplication should go, so that the three answer queues share one behaviour and a future prompt kind can reuse it. Recorded messages, prompt counts and returned values must stay exactly as they are.

Today ShowMessage, AskOpenFileName and AskSaveFileName each check whether their deque is empty, return a default if it is, and otherwise copy the front element, pop it and return it. ShowMessage falls back to IDOK and the two file prompts fall back to an empty QString. The bookkeeping around each call stays where it is: pushing onto messages and incrementing openPrompts or savePrompts. Only the dequeue step repeats, so that is the part I want to share.

I'll write a small function template in an anonymous namespace, parameterised on the answer type, that takes the deque by reference and an explicit fallback. A plain int overload plus a QString overload would still leave two copies. Keeping the fallback at the call site keeps IDOK visible in ShowMessage rather than hiding it in a default. I'll move the front element out before popping, which also saves a QString copy, and include <utility> for std::move. For int I'll pass int{IDOK} so the template deduces int from both arguments and doesn't conflict if IDOK has another type. Existing tests that queue several answers and then run past the end of the queue should keep passing unchanged. They pin down both the FIFO order and the fallback.